The lane path that computes SUM and MEAN over windows with missing values is slower than it needs to be. It re-checks every lane against the minimum-present threshold and for a zero count, even though windows short of values should already be sent elsewhere before reaching it. For MEAN it also collects each window's first present value lane by lane. I want this path to do less per block while giving exactly the same results, including the exact value for a MEAN over a window whose values are all equal and whose first row is missing.

Today `from_counted_sums` treats SUM and MEAN alike. It calls `lane_counts` with a need of at least one and `min_present_`. If the ENOUGH flag is not set, it writes each lane separately, marking a lane missing when its count is below `min_present_` or zero. For MEAN it asks `lane_counts` for the per-lane first values `c.x1` and passes them to `means_counted`, probably so that a window whose values do not differ gets its exact value back instead of a rounded quotient. The per-lane missing branch should be unreachable if `windows()` keeps short windows away from this path. I still need to confirm that it does before dropping the branch, and I will record the assumption in the function's comment.

With that assumption, SUM becomes a single `put_lanes` of the raw sums with the `numbers` check. MEAN still needs counts, but only against a need of 1. When the windows in a block are consecutive (`b.part == 0`, probably), each lane's first row is just `summand_ + b.a + j`. That contiguous slice can serve as x1 directly, so `lane_counts` only has to gather x1 when `b.part != 0`. The catch is that a lane whose first row is missing then holds whatever `summand_` stores there, not the window's first present value. So after `means_counted`, I check the `count_` prefix. If `count_[a + lanes] - count_[a]` shows a missing row among the first rows, I patch each lane whose first row is missing and whose `differs` is zero with `first_value(a + j)`. In the common case where no first row is missing, this costs one subtraction.

A test should pin down several cases: a MEAN over a constant window with a missing first row returns exactly the constant, for both consecutive and non-consecutive blocks; lanes whose values differ are left alone; SUM with missing values still gives the right sums and statuses; and the minimum-present threshold still yields missing results through whatever path `windows()` routes short windows to.